When a game ends, the game view's container is stopped and goes away. The interstitial or game-over curtain that follows then slides in over an empty black window instead of over the game's final frame. The final frame should stay visible under whatever comes next until a new game starts. Headless captures taken in that window should show that frame too, not a blank screen.

Today gameOverWithScore saves the score, calls stop(), and hands off to the app core's game-over view. The container holding the game view stays in place, and the dummy view that startDummyView builds is just a black root, so nothing of the game remains on screen. Once started_ is false, drawIfChanged returns early, so even a view that stayed on a window would never be redrawn for a capture. My plan is to detach the container at game over with touches disabled and keep it as lastPicture_. The next screen takes it once through takeLastPicture, and I track it with a weak pointer, shownPicture_. I prefer that to keeping the view started, because ticking and input would go on. I add lastPictureShown(), which is true only while that picture still holds this game view and sits on a window. drawIfChanged and the headless drawWindow use it to draw even after stop.

The edge cases are a new start() and the destructor. Both have to drop the held picture, remove the shown container from its superview, and clear its game view, so that no stale container keeps pointing at this view. The header needs the two public methods, the private forgetLastPicture, and the two members. A test should check three things: after game over, a capture of the dummy screen shows the last frame; the picture can be taken only once; and after a restart it is gone.